The grid has no clipboard or undo support: the usual cut, copy, paste and clear commands don't act on a selected range, and a mistaken cut, clear or paste can't be taken back. Users expect Ctrl+X, Ctrl+C and Ctrl+V to work on the selection. Copy should offer both the range's text and a picture of it as it looks on screen. The last cut, clear or paste should be undoable, with a second undo redoing it. While a cell is being edited, undo should belong to the edit control. Typing into cells should not disturb the recorded operation.

Today the class can draw a range only from the sheet's own cells through DrawCellRange. It declares nothing for the clipboard or for undo. TEditInfo already stores a range's texts, but its constructor takes a raw TCell* const* and fills the range fields in the initializer list and the texts in its body. I am changing it to take the sheet's vector of unique_ptr<TCell[]> rows and to route through a Retake method. That lets one undo record be refilled in place when a redo swaps it with the cells, reusing the texts storage. Retake also resets the saved selection and scroll fields, so the record must set them again each time it is taken.

For the picture format I want the existing cell painting, not a second renderer. So I am adding an overload of DrawCellRange that takes a std::function cell source. RenderRangeBitmap can then draw into a bitmap. The doc comment says each answer is drawn before the next call, so a source may hand back a reference to one reused temporary cell. The clipboard is announced first and rendered on request through EvRenderFormat and EvRenderAllFormats, with ReleaseClipboard tidying up. The header therefore needs functional, string_view and the bitmap header.

Undo keeps one record. TakeSnapshot fills it before a cut, clear or paste, and CmEditUndo swaps its texts back with RestoreCells, so a second undo redoes the operation. Restored texts go through each cell's current format, so a precision change made after the cut survives the undo. The undo also marks the sheet modified, selects the range again and scrolls back to it. The command enablers need SelectionWritable and ClipboardHasText, and DropUndo turns undo off. Tests should pin down these points: cut then undo restores text and number, selection and scroll; repeated undo alternates; typing after a paste leaves undo enabled; Ctrl+Z inside the editor reverts the editor's text and leaves the grid's record in place.